The admin commands that write schedule entries and to-do items, and the one that lists a to-do list, treat command-line text as if it were already in the data files' own character form. Descriptions, to-do texts, priorities and user names are probably passed through byte for byte. Non-ASCII text typed in a terminal can then be stored wrongly or fail a lookup, and stored text is printed raw. Text from the command line should be stored the way the data files expect. Text that cannot be stored should be refused with a clear error naming the argument. Listings should print stored text readably.

Right now add-entry, add-todo and todo each start with a local UseDirectory helper. It adds the trailing slash, checks the directory, installs it as the data directory and sets TranslateEngineError as the error reporter. After that, the description or to-do text goes through a local StoredLines helper. That helper drops the '\r' of a CRLF pair and turns '\n' into '\r'. Beyond that, the bytes are written exactly as they arrived. The priority goes in untouched. AdminOwner passes the typed name straight to NameLookup. The todo listing prints the owner name, priority and text with printf as they come out of the file. So the command line and the files are assumed to share one character form, and for non-ASCII text that probably does not hold.

I want one shared place that opens the office directory and knows how to move text between the command line and the file form. An OfficeSession object opened on args[0] replaces UseDirectory, so any per-directory setup lives in one spot instead of being copied into each command. FileText converts an argument into file form. It fails, and presumably complains with the label it is given, such as "TEXT", "USER" or "--priority", when the text cannot be represented. Shown does the reverse for output. The line-break rewrite moves out as WithStoredLineBreaks, because other tools will need it too. I could have added a conversion call inside each command and kept the local helpers. But AdminOwner in another file needs the same conversion, so shared helpers are the natural home.

Order matters. In add-entry I rewrite line breaks first and then convert, so the '\r' separators have to come through the conversion intact. The "Please enter a description." check and the FitsField width check then run on the converted text. That is right, because the field width limits stored bytes, not typed characters. In add-todo I convert both the text and the priority before the blank-priority refusal and the 3-character check. One consequence is that an unconvertible TEXT now fails with kExitError before any priority complaint. The text width check and the kDeletedMark first-byte check also now see the converted bytes, which is where a leading byte matching the mark would actually matter.

In AdminOwner the group check still runs on the typed text. Only the lookup uses the converted name. The "no such person" message keeps quoting what the user typed, which reads better than file-form bytes. A name that cannot be converted now returns kExitError rather than kExitProblems. The todo listing wraps the owner name, priority and text in Shown. The cut at the first '\r' still happens on the stored text before conversion, so the first-line logic is unchanged.

The datadir include can go from this file once UseDirectory is gone. Whatever else called UseDirectory or StoredLines, if anything, still needs a look. So do the other admin commands, which probably want the same session and conversions.

Tests should pin these down. A non-ASCII description and to-do text round-trip: add them, list them, and they print as typed. A character that has no file form is refused with kExitError and a message naming TEXT, USER or --priority. A text whose converted length exceeds the field width is rejected even if its typed length looks shorter, or the reverse. Multi-line text still stores with '\r' and lists only its first line. A user whose name needs conversion is found by NameLookup.